Several test files each define their own immutable to-do item with its own field bundle. Tests that need only an item's text still have to spell out owner, category, kind, priority and checked state. One shared fixed item is wanted, so tests state only the fields they care about.

Today the HTML table test builds its item by listing every field in order: the text, three empty strings, a zero priority and false for checked. Only the text matters to what the test checks, which is that a data cell keeps a character the code page cannot hold. Another test file defines its own TPluginFields and TPluginItem, an item that returns fixed fields and refuses to edit, delete or show. That is a near copy of what a fake item needs. I am moving that pair into a shared host header as TItemFields and TFixedItem. The plugin test keeps its names as aliases, so its own bodies need no edits.

The shared fields struct already defaults priority to 0 and checked to false. If its strings start empty too, a brace list holding only the text gives the same item as the old six-value list. Probably TFakeItem now builds on the shared fields, but I still need to confirm that it accepts the shortened brace form. I also need to check the other TFakeItem users, since their positional lists must still match the shared field order: text, owner, category, kind. The expected cell, a TD tag holding \u0416 100%, stays the same. That equality is what pins the test's behaviour, and it shows the text has not changed.